The program keeps no record of the batches it mixes. A log is wanted: one row per batch, keyed by a batch number that must never repeat. Each batch also gets its components and any over-pour corrections. The schema code can only declare text and real columns and plain indexes. That is not enough for whole numbers such as positions and sequence counters, and it cannot keep the batch number unique.

Today createStatement maps every column to either " REAL" or " TEXT COLLATE NOCASE", chosen only by whether the kind is Real. keyIndexStatement always emits a plain CREATE INDEX on the first column. The new batch tables need integer columns for things like "Position" and "Folge". T_Chargen also needs its first column, the batch number, to reject duplicates. I am adding an Integer kind and a uniqueKey flag on Table that defaults to false, so the existing tables keep their plain indexes. Storing integers as REAL would work but muddies the meaning. Enforcing uniqueness in application code would race between stations, so the index itself should refuse a second value.

Once the new kind exists, the ternary in createStatement has to become a chain, or Integer columns would silently fall through to TEXT with NOCASE. Elsewhere, checks like `kind == Real` that really mean "is a number" probably need to become `kind != Text`, including isNumberColumn and the server-refusal message. A test should create the batch tables and show that inserting the same batch number twice fails. The copy test should also list T_Chargen among the tables it counts.